Opening a record or data file that isn't a regular file misbehaves. A named pipe hangs the program waiting for a writer, and a link to /dev/zero or a very large file gets read without end or without bound. Appending to a pipe can hang too. Such files should be refused at once with an error naming the file, and oversized files should be reported as too large rather than read into memory.

Today ReadFileBytes opens the resolved path with a plain O_RDONLY and loops on read until it gets zero bytes. So a FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, and a huge file is appended into one string. AppendFileBytes has the same blocking problem with a pipe that has no reader. I want to open with O_NONBLOCK so open returns at once. Then I fstat the descriptor, not the path, so the check applies to what was actually opened after following links. Anything not S_ISREG is refused with the existing AccessDenied error. Reads also take a limit with a reason text. The limit is checked against st_size up front and again while reading, in case the file grows. Failure raises a TooLarge error carrying that reason. The file descriptor must be closed on every throw, so I wrap the body in try/catch.

Callers need suitable limits. The one-argument ReadFileBytes keeps a default, and record reading and the password file pass their own limits. In the files test I pin down the exact "File access denied: path" text for a pipe, a /dev/zero link and a folder. I also check that appending to the pipe throws, that a 1001-byte file passes the data limit, and that ReadTextLines with a 1000-byte limit reports "File too large (at most 1000 bytes): path" with kind TooLarge.